The document-window test files all repeat the same ground. Each one has its own setup: colours, a recording printer, A4 paper with 10 mm margins, portrait orientation, no printer configured, tooltips on, and counters for the margins dialog and the printer test. Each one also repeats the same page-drawn-apart helper and the same expected-button record with its caption, place and tooltip loops. The navigation tables tests are one such copy. They should rest on one shared ground so that a change to that ground lands in one place and the tests read shorter. What the tests check must not change.

The navigation tables fixture, FenetresTablesNavigation, derives from BlocNeuf and builds everything itself. SetUp calls InitialiseCouleurs and installs the recording printer, then sets A4 with ten-millimetre margins, OrientationPapier to 1, ImprimanteConfiguree to FAUX and BullesAideActives to VRAI. It also hooks InstalleMiseEnPage and InstalleTestImprimante to counters. TearDown undoes the hooks and restores the printers. A static template, ImageDe, draws a page on a BoiteImage sized and coloured like Picture1. A file-local BoutonAttendu struct drives open-coded loops that check button text and geometry and then tooltips. The corrections-of-heights and polar fixtures carry near-identical copies, so the duplication is the problem.

I am moving all of this into a shared test header, essai_fenetre_document.h, with an EssaiFenetreDocument base class. That base holds the SetUp and TearDown, the imprimante, miseEnPage and testImprimante members, and ImageAPart. BoutonAttendu moves next to it, along with two free functions, VerifieBoutons and VerifieBulles. The alternative would be a shared setup function called from each fixture. A base class fits better, because the fixtures already use inheritance from BlocNeuf and the members have to be reachable by name in test bodies. The polar fixture, which needs extra setup such as the Julian date and Delta T, can override SetUp and call the base first. This file needs nothing beyond the base's SetUp, so its SetUp and TearDown simply disappear.

In this file the fixture's base changes to EssaiFenetreDocument. The includes of plateforme/boite_image.h, tests/commun/bloc.h and tests/commun/papier_a4.h give way to the new header, which brings them in. plateforme/imprimantes.h stays. PageEstime and the cos-latitude table image call ImageAPart where they called ImageDe. The three kinds of loops become VerifieBoutons(boutons) and VerifieBulles(boutons, true or false).

The button arrays stay local arrays. VerifieBoutons and VerifieBulles take std::span<const BoutonAttendu>, so a C array of the shared struct converts without change. The shared header qualifies its plateforme names explicitly, since it cannot count on a using-directive. The local struct has to go, because the shared one is at global scope and a second definition in the anonymous namespace would make the name ambiguous.

One subtle point concerns the comparisons. The old loops compared QString against const char* directly. The helpers compare against QString::fromUtf8, which is explicit about the accented captions and tooltips like "Retour à l'écran principal". In the tooltips-off case, an empty-string check becomes equality with QString(). For a tooltip, that is an equivalent expectation. The failure messages still stream the caption.

No new test is needed. The existing tests are the check. TablesDestimeChargementPagesEtTouches and FacteurCosLatChargementEtImpression should pass exactly as before, with the same captions, places, tooltips on and off, page images and printer counts. That confirms the shared ground matches what this file set up. The other fixtures adopting the base need the same run.